On a first start, with no window placement saved yet, the main window opens at its small designed size, which looks cramped on an ordinary desktop monitor. It should instead open at a size that suits the primary screen: most of its available area, centred on it. It should never come out smaller than the designed size unless the screen itself is smaller, and then it should fill the screen. A size and position the user has already saved must still win, so the change only affects people who have never closed the window before.

Today LoadSettings reads LastWidth, LastHeight, LastLeft and LastTop. It resizes only when the stored height or width is positive, and it moves only when left or top is non-zero. With nothing stored, neither branch runs, so the window keeps the size from its layout. The existing start-up test pins that down: the case with no placement stored expects QSize(728, 593). That fixed size is the whole cause. Nothing looks at the screen when there is no saved size to restore.

I want an else branch on the size check that fits the window to the primary screen. I'll split this into two functions. FittedGeometry is a pure static function that takes an available rectangle and the designed size. It takes four fifths of each dimension, keeps at least the designed size, caps the result at the available size, and centres it within the available rect, offset by that rect's top-left. FitToScreen then applies the result with resize and move, passing the current size() as the designed size. I could write the arithmetic inline, but the test machine's screen is unknown, so only a pure function can be checked against fixed rectangles. I also guard against primaryScreen returning null, and in that case the window simply keeps its designed size. Since the stored left/top move comes after this, a stored position still overrides the centring.

The edge cases come from integer division and the clamping. For 1600×1000 the result is 1280×800 at (160,100). On 800×600 at (100,40) the four-fifths size is smaller than the designed size, so 728×593 wins and the window sits at (136,43), including the odd-pixel rounding. On a 640×480 area the result is bounded to exactly that area at its origin. The header needs the declarations and a QRect include, and the implementation needs <algorithm> for std::max.

For the tests, a FirstStartFitsTheScreen test covers those four rectangles directly. In SettingsReadAtStartUp, the no-placement case can no longer hardcode a size. I'll mark its expected size as invalid and compare against FittedGeometry applied to the real primary screen's available geometry with 728×593. That needs QScreen included in the test. Cases that store a width or height keep their explicit sizes.